The CLI's JSON output is not always valid JSON. Port names and settings paths are raw bytes, and a byte that is not valid UTF-8 goes straight into the output, so strict parsers reject the line. Every JSON string the CLI prints should parse, whatever bytes went in.

Right now jsonString in the writer escapes the quote, the backslash and newline, and writes other bytes below 0x20 as \u00xx. Every other byte is copied as is. A device path or port name containing, say, a lone 0xFF or a cut-off multibyte sequence therefore produces a string literal that is not UTF-8, and the JSON document is broken. I want to copy well-formed UTF-8 sequences through untouched. Any byte outside such a sequence should become \u00XX, which is its Latin-1 reading. Dropping or replacing such bytes would lose which file was meant.

Since the commands code needs this escaping on its own as well as through JsonObject, I am moving jsonString into its own small header and source file. The writer header includes it, so existing callers keep compiling. The validator has to reject overlong forms, surrogates, values above U+10FFFF and sequences truncated at the end of the text. Tests should check that a stray 0xFF comes out as \u00ff and that the result parses with QJsonDocument. Valid multibyte text must come out byte for byte, and control characters must still be escaped.